Several settings-file cases go wrong today. A settings file kept as a symlink into a synced folder is replaced by a plain file on the first save, and its side files land beside the link. A hard-linked file, or one owned by someone else, is split off into a new file of ours. A FIFO at the path hangs the program. Files saved by a Linux editor with LF line ends do not parse. Child programs the app starts inherit the temporary file that holds the password. Exporting onto the program's own settings file wrongly reports it as used by another program.

Today `ConfigStore::open_file` reads and opens `path_` directly, and `flush` hands `path_` to `store_bytes`. That function first tries `replace_file`, which writes a `mkstemp` temporary and renames it over the name. A rename over a symlink replaces the link itself, so a user's link into a synced folder becomes a local regular file. A rename over a hard-linked file, or over a file owned by someone else, leaves the other names on the old inode and gives this name a new file owned by us. `side_file_path` builds the `inibin` folder from `path_`, so side files follow the link's folder, not the real file's. The `mkstemp` descriptor is not close-on-exec, so the programs started from 帮助 and 浏览.. inherit the file that holds the password.

For links I resolve the name once in `open_file` with `std::filesystem::canonical` into a new `target_`. I use it for reading, the `O_RDWR` open, the inode comparison after `flock`, `flush`, the side-file folder and the empty-path checks in `write_bytes` and `read_bytes`. If the file does not exist yet, or canonicalisation fails, `target_` is just `path_`. I considered skipping the rename and always writing in place. I am not doing that, because replacement is what keeps a half-written file from ever being seen. Instead `store_bytes` fstat's the held descriptor and goes straight to `overwrite_in_place` when `st_nlink > 1` or `st_uid` differs from `geteuid()`. The existing EACCES/EPERM/EROFS fallback stays as it is. For inheritance, `mkostemp` with `O_CLOEXEC` is the direct replacement.

The FIFO hang comes from a blocking `open` with no writer on the other end. Adding `O_NONBLOCK` to `read_whole_file` and to the store's `O_RDWR` open lets the open return. The later fstat then probably rejects a non-regular file with its reason, as it already does for a folder. Regular files are unaffected by the flag.

LF-only files are read as CR LF, but only when the buffer contains no CR LF at all. The program's own values may hold a bare LF, and converting those would corrupt a file it wrote. A later write then produces CR LF throughout, which is fine.

For the export-onto-own-file case, I keep a process-wide list of device and inode pairs for the stores held open. `open_file` checks the fresh descriptor against the list before `flock`, and refuses with 这是本程序自己的设置文件，正在用它保存窗口状态. The match is by inode, not by name, so a hard link or symlink to the settings file is caught too. `close_file` removes the entry. `flush` must update it when replacement hands back a new descriptor, because the inode changes then. This forces a change in the main-window test that held `held.ini` with a second `ConfigStore`: that now reports the own-file message, so it should take a raw `flock` instead. The header needs `target_` and `held_`. I also add `has_section`, so an import lacking the window's section can fail and say so, and a scoped section helper in the header for saves that pump events.

The store test should pin down several things. Opening through a symlink leaves it a symlink, with the real file written and its 0640 mode kept. The hard link still shows the same contents. The side file lands under the real file's `inibin`. Every descriptor open on the real file has FD_CLOEXEC. A second store on the hard link gets the exact own-file message. A FIFO open returns false, not loaded and with an error. An LF file reads its values, reports `has_section` correctly, and is written back with CR LF.